Generated Python string literals and docstrings escape every control character as \xNN. That garbles text that deliberately holds escape sequences, DEL, or form feeds, making the emitted source harder to read. Python only refuses a raw NUL byte in source, so that should be the only control byte that gets escaped. Everything else should pass through unchanged.

Right now escape_py_str and docstring_body both lean on is_control, which treats any byte below 0x20 or equal to 0x7f as needing a \xNN escape. Docstrings already exempt newline and tab, and carriage return gets its own \r handling. But ESC, DEL, form feed and the rest still come out as \x1b, \x7f, \x0c and so on. The one real constraint is that Python rejects a NUL byte anywhere in a source file. So I'll replace the broad predicate with a narrow one that matches only byte zero, and use it in both places. That removes the special case for newline and tab in docstring_body, because the new check never fires for them. The quote, backslash, brace and carriage-return branches stay as they are.

Tests should keep NUL escaping to \x00 in both string literals and docstrings. They should also check that \x01, \x1b, \x7f and \x0c pass through verbatim in escape_py_str, and that a docstring holding an ANSI sequence plus DEL comes back unchanged. The existing carriage-return case must still yield \r.